The plugin library's implementation helpers sit in namespaces that look public. The request helpers are in `requests`, event dispatch support is in `events`, and the scalar conversion routines are in `convert`. Anyone reading the headers can take these for supported API and start calling them. They are details behind `PluginBase`, `PluginCore` and the native type bindings, so they should live in clearly internal namespaces grouped under the component that owns them. Their behaviour, including error messages and status codes, must stay the same. The outgoing-request tests and the plugin base classes should keep working against the new location.

At the moment the request plumbing sits in the flat `requests` namespace, with `request<T>`, `send` and `sendWithArguments`. The event handler machinery (`EventHandlerRecord`, `TypedEventHandler<T>`, `TextTable`, `payloadToValue`) sits in `events`. The scalar converters (`toBool`, `toSigned`, `toUnsigned`, `toFloating`, plus the `SignedTarget`, `UnsignedTarget` and `FloatTarget` descriptors) sit in `convert`. `PluginBase` calls the request helpers from `requestRaw`, `requestWithParameters` and the `request<T>` template. `PluginCore` uses the event types for `SharedHandler`, its handler and subscription tables, `subscribe` and `dispatch<T>`. The `NativeType` specializations call the converters. None of these names say they are private. That is the whole problem: nothing is broken at runtime, but the surface invites misuse.

I'll move the plugin-side helpers into `plugin::internal` and the conversion helpers into `binding::internal`. There is already a `plugin::messages` namespace, used through `kPayloadPath` in dispatch, so grouping under `plugin` fits what exists. The binding header already uses an `internal` namespace for `NativeCategory`, `ScalarType` and `integerKind`, so `binding::internal` matches that convention too. I considered keeping the old namespaces and adding `detail` sub-namespaces, or leaving aliases in place. Aliases would keep the old names reachable, which is the opposite of the aim, so I'll do a clean rename and no forwarding.

This is purely a namespace move. Signatures, argument order and bodies stay untouched. I need to be careful that I don't accidentally shadow anything. Inside the binding header, an unqualified `internal::` already resolves to the existing internal namespace, so the conversion calls should be written fully qualified as `binding::internal::toSigned` and so on. That avoids ambiguity about which `internal` is meant. Likewise, inside `PluginCore`, I'll qualify `plugin::internal::TypedEventHandler<T>` explicitly rather than relying on lookup. The `static_cast` in `dispatch<T>` to the typed handler must name the new type exactly, or the cast won't compile.

The longer qualified names push several call sites past the line width. The formatter will rewrap them, for example the `kTarget` initializers and the `if (...toSigned(...)) target = ...` lines. Those wraps are cosmetic and I should check that they don't change any semantics.

Beyond the headers and the `PluginBase` source file, everything that names the old namespaces has to follow. That includes the definitions of these helpers wherever they live and the outgoing-request test fixture. I'll grep for `requests::`, `events::` and `convert::` across the project, since other tests or sources probably reference them too, and those still need a look.

For tests, the outgoing-request suite should simply call `plugin::internal::request<T>`, `send` and `sendWithArguments`. It should keep asserting exactly what it does now. That means error strings like "Error response for PUT /p: no" and "Error response for POST /e: refused", the 400 status when an argument type is unregistered, the 403 passthrough, and the released-response count. It also means the raw-send path leaves status 201 and the signed body of 5 for the caller. If all of those hold unchanged, the move has not altered behaviour, which is the only thing worth pinning.